Driving the level detector through a long block of clocks currently means calling clock() once per clock. In free-running leaky mode with a constant input, most of those calls do nothing once the integrator has settled. This makes long steady stretches expensive to simulate. I want a way to advance the detector over a whole block of per-clock inputs that skips the redundant work and ends in exactly the same state as stepping clock by clock.

Today the only way forward is clock(cfg, word, exponent, eni), which updates acc_, history_ and the rest of the state one clock at a time. I want a run() that takes arrays of word, exponent and ENI pin values plus a count, and calls clock() for each. The skip only applies when cfg.freeRun is set, cfg.sampleMonitor is off and cfg.mode is Leaky. In that case a constant input drives the leaky integrator to a fixed point. Once a clock gets the same word, exponent and eniPin as the one before it, and leaves both acc_ and history_ unchanged, the state is stationary. I then jump past every following clock whose inputs are identical.

I compare history_ as well as acc_ because the enable history may still be shifting even when the accumulator is flat. I never skip on k == 0, since there is no previous input to compare against. Other state such as result_ or intrpt_ might still change on a repeated clock. I need to check that clock() leaves those untouched once acc_ and history_ have stopped moving. Tests should run random and step-shaped input arrays through run() and through plain per-clock clock() calls, and require identical final state. Some cases should settle mid-block and some should change input right after a settled run. The non-leaky and sample-monitor configurations should be covered too.